The scanner mode ("Сканировать") has no means of getting the board's measurement back after it sends the probe line at a mesh node, so a scan cannot fill the height map from real readings. The milling window's link needs a way to wait for and return one probe reading. That wait must still honour "Стоп", a lost port and a closing window. An over-large reply should stop the work with a message.

WindowLink already sends lines and waits for the board's "T" acknowledgements through WaitForAck and AwaitOwedAck, but nothing reads a probe answer. The probe's job step sends its line and then needs the digits the board prints before "OK". A ProbeReader already parses exactly that, including replies that arrive in pieces and a value past 32 bits. It lives under the scanner mode, so I move it into link/ and include it there instead of writing a second parser. The text for a too-large value goes with it.

The new method returns nothing when the drive switch is off or no port is open, since nothing was sent then and the scan uses dry-run values. Otherwise it clears the reply buffer and reads bytes one at a time. Each byte goes to the reader. A -2 from the read calls FailRead, and no byte pumps the frontend so the window stays responsive. Before every byte it checks abandoned_, Closing and StopRequested, because a silent board must not block "Стоп". On ReadError it shows kProbeValueTooLarge, requests a stop with StopCause::LinkLost and throws LinkError. Tests should cover a value split across reads, a stop during the wait, and the too-large reply.